The rename-by-date tests no longer match the rename interface. A plan now carries its own operation and folder, so applying it should need only the plan and the database. Rows are now added to the database list as a batch. The tests must build and keep checking the same behaviour.

RenamePlan now holds its operation, its folder, the files left out and the progress count. So `apply` can take just the plan and the database. Passing `Operation::ShotDate` and `inputs()` again would repeat what the plan already knows, and the two copies could disagree. The test where a file vanishes before its turn still calls the old four-argument `apply`, so I call `operations.apply(plan, *database)` instead. The expected counts stay as they are: one file renamed, one failed, and only "210305-002.jpg" left on disk. This keeps pinning down that a vanished file is a failure only and does not stop the run.

The start-number test seeds a "kept" row with `addListRow`. The database probably takes rows in batches now, so I wrap that single row in a list for `addListRows`. Other tests in this file that use either call still need a look.